The print benchmark measures one span, from the default-printer check to CUPS accepting the job, and compares it with a fixed one-second goal. That number is hard to act on. It mixes the work done before the confirmation question with the work done after Yes, and a fixed goal says nothing about how much time Qt and CUPS take on that machine anyway. Report the pre-question check and the post-Yes printing separately. Judge the printing against a bare Qt program printing the same picture to the same queue, so the verdict shows what our code adds. Also, the jobs-arrived check breaks when earlier jobs are already in the queue's backend.

Today benchPrint starts one timer per run before checkDefaultPrinter and stops it once endDocument returns. That span covers the check, setHighQuality, setColorOutput, the page width, drawPicture and the end of the job. It prints the first run and the median of the rest, then compares the largest of all runs with PrintGoalMs, which is 1000. In the program, the check and the settings happen before the user is asked, and the rest happens after Yes. The two phases feel different to a user, so one combined number hides which phase is slow. A fixed 1000 ms also ignores how fast the machine and the CUPS queue are. Against the constant, a slow machine fails for reasons outside our code, and a fast one passes even if our code is wasteful.

I'll split each run into two timings. The first covers the check and the two settings and goes into a new checks vector. Then I restart the timer at the point that stands for Yes, and that second span, up to the end of the job, goes into times as before. I report the first check separately, since it loads the printer library, and then the median of the remaining check times. The Yes phase gets the same first-plus-median treatment. The comment about the first print making the printer goes, because the printer library load is what the check now carries.

For the goal I need a reference from the same machine and queue. A separate bare Qt program that prints the same picture gives that, and I run it through QProcess. Its path comes from a TINTWELL_PRINT_FLOOR define, and it gets PrintRuns as its argument. It prints a key=value line, and I take the text after the '='. If it times out after 60 s or exits with a non-zero code, floorMs returns 0. The verdict is met only when the floor is positive and the typical Yes time is at most 1.2 times the floor. A missing floor then reads as NOT MET, not as a pass. I use the median of runs after the first as typical, not the maximum, because comparing against another program's timing is noisy, and the first run carries one-time loading. The build still has to produce the floor program and define TINTWELL_PRINT_FLOOR; that lives in other files I still need to look at and write.

The floor program sends jobs to the same queue. Earlier benchmarks or stray jobs may also be sitting in the backend's output. The old wait loop compared jobsArrived() with PrintRuns, so leftover jobs could make the check pass before our jobs had arrived. I record jobsArrived() before the loop and wait for before + PrintRuns. The failure message reports jobsArrived() - before so the count stays meaningful. The 15000 ms arrival limit and the 20 ms polling stay as they are. The floor runs after that wait, so its jobs don't mix into our count.

A small cleanup while I'm here: the failure path called checkDefaultPrinter twice, once to test it and once for the reason. The second call could repeat the work or even give a different answer. I bind the result once, in an if with initializer, and use its reason.

This is a benchmark, so what a test should fix in place is behaviour rather than timings. A failing or missing floor program must produce NOT MET, never met. The job count must be relative to what was already in the backend. The check timings and the Yes timings must be reported separately. Running the benchmark twice in a row with a clean queue would show whether the relative count holds.